When a user edits an item's caption in the icon viewer before its picture has loaded, the viewer tries to load the picture from a file named after the new caption. That file does not exist, so the picture fails. The picture should always come from the item's real file, whatever the caption says. Separately, a viewer closed from its title bar only hides and is never freed. Whoever made it should be able to destroy it.

Today itemPath hands the load pathOf(item), which joins m_folder with Items->caption(item). The caption is the user's to edit in place, so an edit made mid-load sends the loader to a name that is not on disk. The model now keeps each file's name apart from its caption. I give TfrmView a filePathOf that joins the folder with Items->fileName(item), and point itemPath at it. I leave pathOf alone because the window still shows and copies the caption path. The test should edit item 40 before loading. It should then check that no message box appears and all 65 pictures arrive, that pathOf gives Renamed.ico while filePathOf gives Icon0040.ico, and that the file still exists.

closeEvent ignores a close during a load and only stops the load. Once the load has ended it accepts the close, which hides the window, but nothing tells the maker. I emit a closed() signal only after accepting, so a close that merely stops a load does not trigger destruction. The maker probably connects closed() to a deferred delete. The tests check the cleanup: after replacing or closing viewers, the hidden viewer from start-up and closed viewers are freed, and the viewer count drops.